The player-data header's comments do not match how it is used. They say a logout clears nothing and that a logon first clears the optional fields, but the password digest is wiped on return to the login scene. The comments should describe that, and the clearing helper should go.

Today CGlobalUserInfo offers clearLogonOptionalFields, which zeroes the signature, memberLevel, memberTerm, privilegeRank and extraFlag. Its comment says a logon calls it before reading the reply's optional data. It also offers forgetPasswordDigest, whose comment ties it to "the logout path". The file's opening comment says a logout does not clear the data at all. That contradicts forgetPasswordDigest, so a reader gets two different stories about what survives a session. I want the opening comment to say that a logout clears only the password digest. The digest's comment should name the return to the login scene as the point where it is wiped. Any remaining call sites of the helper need a look before I remove it.

Once the helper is gone, a second logon overwrites only what its reply carries. An optional item the reply lacks keeps its earlier value rather than reading 0 or empty, and the opening comment should state that plainly. The test SecondLogonStartsFromClearedOptionalFields exists only for the helper, so it goes. That test also checked the digest wipe. A replacement test should pin down that forgetPasswordDigest leaves passwordDigest all zero, as the removed test did.